The income statement code keeps its own list of which work types have a sub-entry: 土木一式 / プレストレストコンクリート, とび・土工・コンクリート / 法面処理, and 鋼構造物 / 鋼橋上部. It also assumes each sub-entry sits right after its parent. That knowledge belongs with the shared work-type definitions, which now describe the same pairs for other uses such as technical staff. The income statement should follow that single definition, so the pairings cannot drift apart.

Today this file has a private kParents array holding {0, 5, 12}. From it, isParent does a find, isSubItem checks isParent(position - 1), and partnerOf returns position ± 1. Set工種別完工高仕訳 also hard-codes position + 1 and position - 1 when it spreads a parent's change into its sub-item and adds a sub-item's amount into its parent. The store header now carries kWorkTypeSubEntries as explicit {parent, sub} pairs, along with workTypeParentOf and isWorkTypeParent. So I'll delete kParents and route isParent and isSubItem through those helpers. partnerOf will walk the pair table and return the other member, or −1. Set工種別完工高仕訳 will then use partnerOf instead of the ±1 arithmetic. That way only the pair table says where a sub-entry sits.

Behaviour should not change, because the shared table holds exactly {0,1}, {5,6} and {12,13}. The edge cases stay as they are. A parent that holds 0 does not spread its change. Out-of-range positions are still rejected by inRange before anything else. Positions 2, 7 and 14 are still not read as sub-items, as neither the old ±1 check nor the pair lookup treated them as one. Other code that still uses ±1 logic for these pairs, for example technical staff handling, probably needs a look. A test should pin down three things. A sub-item's entry adds to its parent. A parent's entry grows its sub-item by the sub-item's previous share. A parent at zero leaves its sub-item alone.